Opening the main window redraws the settings explanation picture in Picture2 from scratch every time, which adds work to window start-up. The picture should instead come ready-made with the program at the size Picture2 actually has. It must look exactly like what the drawing code produces today, and the label must show it. Any other size should still be drawn on demand so that nothing breaks.

Right now Form1::decorate calls SettingsExplanationPicture with Picture2's size, so the full drawing runs during every window construction. The picture is fixed and depends only on that size, so I can draw it once at build time at a known width and height and embed the result. decorate then calls a loader that hands back the embedded image when the requested size matches and falls back to drawing for any other size. I prefer this to caching the picture on first use, because a cache would still pay the full drawing cost on the first window. It also needs no separate image file shipped next to the program. How the build step produces the embedded data still needs a look in the build files.

The main risk is drift. If someone edits the drawing code or resizes Picture2, the embedded picture silently goes stale. The test should pin four things. Picture2's size must equal the build-time dimensions. The compiled-in picture at that size must not be null and must equal a fresh drawing. The pixmap Picture2 actually shows must equal that fresh drawing too. Asking the compiled-in lookup for any other size, such as 100 by 80, must give a null pixmap, and the loader must still return a picture of that size. I compare after converting both images to RGB32, because the embedded and painted pixmaps may come back in different formats even when their pixels are identical.